The elevation distribution can only spread a grade over a whole chain of picked pieces. It always runs from the first piece to the last and measures the run as the sum of every piece's length. There is no way to grade just a leading part of the chain, meaning pieces 0 up to a chosen piece, over a run length the caller supplies, and to get results for only those pieces. That is needed when only the start of a chain should climb. Whole-chain distribution must behave exactly as it does now, including the sinks flag and the group carrying.

Today `DistributeOnChain` does everything in one body. It resets `m_bSinks` and `m_results` and refills `m_chainPieces` from `m_objects`. It sums the lengths of all pieces, special-cases zero and one piece, and otherwise walks from the last piece back to the first. At each step it interpolates the joint elevation `zm` from the remaining length and calls `ChainPieceElevations`. It then copies all of `m_objects` into `m_results` and calls `CarryGroupAlong` for 1, then 0, then 2 onward. The piece count and the run length are fixed inside it, so nothing can ask for a prefix.

I'll split it. `DistributeOnChain` keeps the setup: it resets the sinks flag, rebuilds the chain set and sums the total. It then hands off to a new member that takes the run length, both elevations and the index of the last piece to grade. The backward loop and the interpolation stay as they are, but they are bounded by `last` instead of the count, and the length comes from the argument. Results are assigned from the first `last + 1` objects only, and group carrying runs only up to `last`. I considered adding an optional count to `DistributeOnChain`, but it recomputes the total from every object, and a caller grading a prefix needs to pass its own length. A separate entry point also keeps the public call and its return value unchanged. The sinks flag is not reset in the new member, so it accumulates until the outer call clears it.

For the edge cases, a negative `last` clears the results and returns, which replaces the old empty-chain check. When `last` is 0, the single-piece branch applies, including its fallback to the piece's stored elevations when `Sinks` fires. The loop then runs no times and only `CarryGroupAlong(0)` is called. When `last` is 1 or more, it matches the old multi-piece path. The dialog needs a thin forwarding method so that callers and tests can reach this through `m_distribution`. It probably also depends on `m_chainPieces` having been filled by an earlier whole-chain call, which I should confirm.

A test should build three straights, the middle one drawn backwards, and grade only the first two over 3000 from 0 to 300. It should check that there are exactly two results, the first rising from 0 to 100 and the reversed second with begin 300 and end 100, and that the sinks flag stays 0.